The delete-files built-in clears its output path by writing zeros straight into the write-out record's buffer, while the other built-ins set their output path their own way. One common way of setting a built-in's output path is wanted, so they all behave alike.

Right now, when QFile::remove succeeds, PluginWorkPath zero-fills WorkPathNameOut itself with std::fill_n over kqSafePathLength units. That is the only reason this file includes <algorithm>. The shared frame now gets SetWorkPathOut, which zeroes the buffer and copies a path into it. It raises EkqValueOutOfValidRangeError when the path is kqSafePathLength units or longer. Calling it with an empty QString does the same clearing that happens today, and the length check can never fire for an empty path. So I can drop the hand-written fill and the <algorithm> include. Keeping a private copy of the fill here would leave two ways of handling the buffer, and they could drift apart.

The error branch stays the same. A test should check that after a successful delete the output path comes back empty. It should also check that a failed delete still reports the error message with the file name and errorString.